The "Surface properties" toolbar button in the main window does nothing when pressed. It should open the properties window for the selected surface in the active geometry window. Separately, a newly opened geometry window should stay zoomed to its extents while its size settles after opening.

Today CreateToolBars creates btnSurfProp with NewButton but never connects its triggered signal, so the button is dead. The geometry window now owns a surface-properties window and offers ShowSurfaceProperties, so the main window only has to route the click there. I connect triggered to a lambda that asks GeometryWindowIfActive for the window and does nothing when it returns null. That keeps the main window from knowing about the properties form, and it matches the geometry window owning the form's lifetime.

In ToggleDocumentWindow, a window with no saved view state is currently zoomed once through View()->ZoomExtents(). The window's size is probably still changing at that point, so the fit can end up wrong. Calling ZoomExtentsOnOpen re-fits on each resize until the user changes the view. The branch that restores a saved state stays as it is. Tests should check that the button opens the form only when a geometry window is active, and that a fresh window's fit follows a later resize.